Flyouts from the toolbar are only empty boxes today. They get a size, but their items are never drawn or highlighted, and clicking one does nothing. A long Templates list can be taller than the monitor. A candle block's own flyout pops up at the Replay button, not next to the block. The Calendar opens an empty month grid even when no Replay is open. An armed template deletion stays armed after the user moves to another panel. Flyouts should paint, highlight and run their items, scroll with the wheel when they overflow, and sit where they belong.

Right now `layout_flyout` works out only a width and height. It counts items per section for each `FlyoutKind`, with a fixed design cell size for most kinds (wider for Stamps, larger for Templates), and has a separate month-grid formula for the Calendar. `panel_pointer` handles the About rows and then returns without doing anything for a flyout, behind a comment saying the catalogue runs the items. Nothing paints a flyout here, so the rectangle is sized and placed but never drawn or acted on. `panel_rect` places every flyout with `place_panel` and `NearEdge` against the anchor button. `flyout_anchor` maps CandleBlock to the Replay button, so a block's settings appear far from the block itself.

I want the layout, hit testing, painting and scrolling to live in the ui flyout module, with the app side only passing state. `layout_flyout` becomes a call to `ui::build_flyout` with the scale, `flyout_state(app)` and the param. After that it calls `ui::limit_flyout_height` against `app.monitor.height`, so a long Templates list is capped and scrolls. `flyout_anchor` forwards to `ui::flyout_anchor`. I keep it as a thin wrapper so its current callers don't change. I could keep extending the local section counting instead, but that would put item geometry in two places. The painter and the hit test need the exact item rects, so the builder should be the only thing that knows them.

Pointer handling splits into `about_pointer` and `flyout_pointer`. The About code is the same logic as before, run through `ui::about_row_at` on an `AboutLayout` built from the panel rows. For flyouts, Press is ignored. Move updates `app.flyout_hovered` and marks the panel dirty only when the hovered item changes. Release runs `run_item` on the item under the pointer and does nothing anywhere else. That keeps "press, drag off, release" from firing an item. The shortcuts sheet still swallows clicks. A new `paint_panel` draws whichever panel is open: About with its account label and line, the shortcuts sheet, or the flyout with its state and hover.

`panel_wheel` scrolls the open flyout. A positive delta means wheel up, so it becomes a negative row step through `wheel_steps`. If `ui::scroll_flyout` reports that the view moved, the hover is cleared, because a different item now sits under the pointer. The panel is then repainted. A zero delta, or no flyout open, returns early. The dispatch layer probably needs to route Wheel events on the Panel surface here, and a core test should check that Wheel is taken on Panel as well as on Canvas and ChartInput.

For placement, the CandleBlock flyout uses `block_box(app.document, param)` and `ui::place_block_flyout`. If the block has gone, there is no rect. Other flyouts use `ui::place_flyout` with the toolbar frame rect and orientation, not the generic `place_panel`. About and shortcuts keep `FarEdge` against the About button. Opening the Calendar now closes the panels and returns, because the grid belongs with the Replay. I still need to check that the Replay path opens the calendar some other way.

Template deletion uses two clicks, and the first click arms it. Opening any flyout, the About panel or the shortcuts panel calls `disarm_template_delete`. That function repaints only if something was armed. One case needs care: when a delete completes, the Templates flyout reopens to reflow, and by then the pending id has already been reset. Tests should cover several things. Hover should change only on movement between items, and a release outside any item should do nothing. Wheel scrolling should clear the hover. The block flyout rect should follow its block and be absent once the block is deleted. Opening another panel should disarm a pending delete.